GameStrings exposes a public accessor, baseTableRead(), that only the tests call. Nothing outside them needs to know whether the base strings table was read. The public surface should shrink so that this flag is an internal detail, while lookups behave exactly as they do now.

Right now GameStrings has the public accessor baseTableRead(), which returns m_baseRead. Its comment explains why the flag matters. On most installs the game's own table sits inside its archives, so a key the mod's tables lack is Unknown, not Missing. That distinction is what say() reports through Found. The tests check the same thing more directly: baseFile() being empty, and say() returning Found::Unknown or Found::Missing. So the accessor adds nothing for callers and only widens the interface.

I'll remove the accessor and move its comment onto m_baseRead in the private section, so the reason for the flag stays next to the member that uses it. I'm keeping m_baseRead itself, because the lookup still depends on it. The two test assertions that call baseTableRead() have to go. The existing assertions on baseFile() and on say()'s found values already pin down the behaviour, so no new test is needed. I still need to search for other callers before dropping it.